The play cursor our audio device reports only jumps forward each time SDL takes a chunk of sound. Anything that paces itself on that cursor therefore sees time pass in lumps: frames come out two at a time and then pause, instead of evenly. When SDL runs its dummy driver, as in headless or CI runs, the pacing also drifts noticeably from the real sample rate. I want the reported play position to move smoothly with time, the way a real sound card reports it. A device that stops asking for sound must still look stopped, and the dummy driver must keep close to true speed.

Right now the SDL callback Play copies the next chunk out of the ring buffer and stores the new position in an atomic cursor. It then takes a mutex and notifies a condition variable. AudioDevicePlayCursor just returns that atomic. AudioDeviceWait snapshots the cursor and waits on the condition variable until it changes or the timeout passes. So the cursor is a step function that advances once per callback, by DeviceSamples (512 samples, about 11.6 ms). The code that releases frames against it sees nothing for a whole chunk and then a full chunk at once. That is why frames go out in pairs rather than evenly.

A real card reports where it is within the buffer it is playing. I can get the same effect by recording, in the callback, which chunk SDL just took: its start offset, its length, and the performance-counter time it was taken. The query side then adds the elapsed time, converted to samples with AudioSampleRate and SDL_GetPerformanceFrequency and then to bytes, onto the chunk's start, and wraps modulo device.bytes. The callback needs its own running offset for where the next chunk begins. Only the audio thread touches that once the device is playing, so it can be a plain field rather than an atomic.

Shrinking the chunk size would also narrow the steps, but it would not remove them, and it works against the second problem. SDL's dummy driver sleeps a whole number of milliseconds per chunk. At 512 samples the rounding error is large compared with 11.6 ms, so the dummy device runs at the wrong rate. A 1024-sample chunk (about 23 ms) keeps that error small; the comment I am writing puts it within 0.3%. With interpolation in place the bigger chunk costs no smoothness, so I am raising DeviceSamples rather than lowering it.

There are several edge cases. Before the first callback, chunkTime is zero, so the cursor must report the stored start, which is zero, and not extrapolate. If SDL stops calling back, elapsed time keeps growing. So I clamp the played amount to the chunk length minus one int16_t sample. The cursor then parks just inside the chunk and a stalled device looks stalled, rather than running ahead over data nobody played. I also guard on length being at least one sample so the subtraction cannot underflow. Play stores chunkTime last with release ordering, and the reader loads it first with acquire. A callback can still land between the reader's loads and pair an older time with a newer start. The clamp keeps the result inside the new chunk, so the only effect is a small forward skew. The reset in AudioDeviceOpen has to zero all three fields and the next-byte offset.

Because the cursor now moves continuously, there is no event left to wait on. AudioDeviceWait becomes a plain sleep for the requested milliseconds, and the mutex and condition_variable go away along with their includes; I need thread instead. I should check the callers of AudioDeviceWait. Any that pass long timeouts and relied on waking early when the cursor moved will now sleep the full time, and probably want shorter waits.

A test should pin down several things. The cursor stays at zero before any callback. Between two callbacks it never moves backward and advances in whole samples, roughly in proportion to elapsed time. It never passes the last sample of the current chunk, however long the device goes silent. It wraps correctly when a chunk straddles the end of the ring buffer. With the dummy driver, the average advance over a few seconds should land within a fraction of a percent of the sample rate.